The parent-window subclass helper always lets the window's previous procedure run after our handler, and our handler's result is discarded. Some users need a say in this per message. They need the previous procedure to run first, or not at all so the message is consumed. They also need to call the previous procedure themselves from inside a handler. Without this, controls that must override or pre-empt the default handling of a parent message can't be built on the helper.

Right now the Client's get_MsgResponse always reports emrPostProcess. The vlGSubclass object therefore calls the old window procedure after our Handler for every hooked message, and whatever the Handler returns has no effect. I'll let the owner supply an optional per-message callback that maps a UINT message to an EMsgResponse. The header documents the three meanings: post-process is the default and gives no result, preprocess runs the old procedure first, and consume skips it. This goes in as a second constructor argument defaulting to empty, so existing callers compile and behave exactly as before. In get_MsgResponse I keep emrPostProcess as the fallback. I only consult the callback when the owner, the callback and m_cSubclass all exist and get_CurrentMessage succeeds, so a detached or half-built state still answers safely.

Separately, a handler that consumes a message may still want the default behaviour conditionally. So I'm adding a CallOldWindowProc wrapper that forwards to the subclass object's method, casting the arguments and converting the result. It returns 0 when nothing is attached. A test should check that with no responder the old procedure still runs after the handler. It should also check that emrConsume suppresses the old procedure, emrPreprocess orders it first, and the wrapper returns the old procedure's result.